Menu items on a form are invisible to scripts that walk the form's Controls collection. Tests can only choose an item by spelling out its whole caption path. Rebuilding the bar, for instance when a popup's Click hides an item, swaps every menu handle, so a popup already on screen is left pointing at a destroyed menu. Menus should be listed among the form's controls, each item before its children and in the order added. An item should be choosable by name. A rebuild should keep the open popups valid.

Today Rebuild calls Release(false), which hands back the old bar. It then creates a fresh bar, builds the whole tree into new popups, calls SetMenu, and destroys the old bar. Any popup currently being tracked therefore dies underneath the user, and a rebuild triggered from a popup's Click is exactly when that happens. I would rather keep the handles: Release returns the realised items' popups keyed by Menu*. Rebuild empties the bar and those popups with RemoveMenu, and Build takes the map so an item that still has children reuses its old popup. Whatever is left in the map belongs to items that are gone or now childless, so it gets destroyed. If the bar stays on the window I call DrawMenuBar instead of SetMenu, and an empty tree releases with destroy.

For lookup I add AllItems, a pre-order walk, so the Controls collection can include menus. Form::Controls needs to hand it over, probably through a setter on the collection. ChooseByName can then find the path to a named item and share a ChoosePath helper with ChooseByCaptions.

Tests should pin down several things. The Controls count should include the items, lookup by name should be case-insensitive, and the index should follow pre-order. ChooseByName should reject an unknown name and a submenu. A scripted popup choice should still land after File's Click rebuilds the bar.